Results are only ever written as rounded decimals, so a polynomial built from a point list or an integral comes out as 0.333 instead of 1/3. Users, mostly in a school setting, want to be able to switch to exact fractions for coefficients and result numbers. They also want the worked solution of a Steckbrief exercise written out with its steps.

Right now `text(z, p)` only passes `z.dezimalen` to `polynomString`, and the result helpers in the analysis commands build their output from `zahlText(runden(...))` or `zahlText(gerundet(...))`. Nothing in the state says "prefer fractions". I'm adding a `brueche` flag to the state, probably in Zustand, and toggling it with the shell commands `bruecheS1` and `bruecheS0`. `text` forwards the flag to `polynomString`, which will need an extra parameter.

For single numbers, I don't want every call site to repeat the check. So I'm adding `bruchOder(z, x, dezimal)`: it returns `bruchText(x)` when fractions are on, and falls back to the given decimal string when `bruchText` returns an empty string. I pass the unrounded x so the fraction is exact, except for the enclosed area, where x is already rounded. The new Steckbrief write-up needs both settings at once, so I'm also adding `zahlformat(z)`, which returns a `Zahlformat` (declared in model/schultext.h, so this header includes it). Tests should check that the output is unchanged when `brueche` is false, that 1/3 shows as a fraction when it is true, and that a value `bruchText` rejects falls back to the decimal.